The graphics system reaches upward into the font manager and the input layer. Start-up sets up fonts, shutdown tears them down, a graph restore rebuilds every font handle, and remaking the device in the same mode restarts input. A screen-mode change also re-creates the default font itself. Because of this, graphics cannot be built, linked or tested without fonts and input. I want graphics to depend only on layers below it while keeping exactly the same behaviour at start-up, shutdown, restore, device remake and mode change. The shell should decide what runs at each of those points.

Right now InitializeGraphics calls SetupFontManager just after SetupMemImgTables. ShutdownGraphicsSystem calls ShutdownFontManager first, even before it checks GraphicsInitialized. RunGraphRestore calls RebuildAllFontHandles after RestoreModelTextures. In RecreateDevice, the branch that keeps the mode restarts input when gInput.setUp is set. ChangeScreenMode keeps the default font's face, size and thickness and calls ChangeDefaultFont once the mode has changed. All of this ties graphics to media/font.h and input/input.h, which sit above it. The cure is to invert the dependency rather than shuffle headers. I'll add a GraphicsHooks struct of function pointers that the shell fills in at start-up: setUp, shutDown, restore, deviceRemade, and a pair for the mode change, keepAcrossModeChange and remakeAfterModeChange.

Every call stays at the same point in the sequence it has today. Each call is guarded by a null check, so with no hooks installed graphics runs alone. Two details are easy to lose. First, the shutdown hook has to stay ahead of the GraphicsInitialized test, as the font teardown is now. Second, the gInput.setUp test in RecreateDevice stops being visible here, so the shell's deviceRemade hook must check it itself. Otherwise input would be set up where it wasn't before. In ChangeScreenMode the saved face, size and thickness move into whatever keepAcrossModeChange stores. The remake runs only when that hook answers 1, and only when graphicsUp was true.

While I'm at it I'll switch includes from app/shell.h to core/shell_hooks.h and follow mem_img to softrender and movies to movie. ExitWithFormattedError leaves the screen file, so its callers need a look to see where it now lives. A test should install recording hooks and pin down several things: the order of calls, that shutDown fires even when graphics never started, and that deviceRemade fires only on the same-mode path. It should also check that the remake is skipped when keep answers anything other than 1.